The test fixtures can build BMP, PNG and similar files but no TIFF files. This leaves the TIFF header checks and embedded colour-profile reading without coverage. I want a way to build small TIFF files in each layout FreeImage accepts: both byte orders, classic and BigTIFF, sides stored as SHORT or LONG, and with or without an ICC profile.

The image checks now read colour profiles from the file's bytes in this process for PNG, TIFF and PSD. They also compare the size claimed in the header with what the file holds. So the tests need TIFF inputs whose every field I control. Checking real sample files into the repository would not let me vary byte order, BigTIFF versus classic, or the type of the width and height fields. A small struct-driven builder, declared next to the other fixtures, can. Its defaults are 32 by 24 pixels, little-endian, classic, LONG sides and a fixed colour.

The file layout is the header, one directory, the optional profile as tag 34675 with type UNDEFINED, and then uncompressed RGB pixels. An inline value is written at the start of its field in its own width and padded with zeros. This matters for BigTIFF, where the field is 8 bytes wide. Tests should check the profile offset and bytes in both byte orders, and that both side types yield the same size.